The Fonts item under the Configure menu is greyed out and does nothing, so users have no way to change the fonts the log views use. It should open a Fonts dialog whose choices take effect right away. The page being viewed should then redraw with the new fonts, without needing to switch pages first.

Right now buildMenus creates the cmd::Fonts command and immediately calls setEnabled(false) on it, leaving it with no handler. The other Configure entries (Preferences, Sports, Calories) are connected through runs() to slots that delegate to m_context.dialogs. That keeps the window testable, since a fake dialogs object can record calls. I want Fonts to work the same way. That means a new editFonts on the shell-dialogs interface, a Qt implementation that runs FontsDialog over the settings with a QtFontChooser, a matching override in the test fake, and an onFonts slot declared in the header.

Unlike editCalories, the Fonts dialog writes into the settings immediately, so editFonts returns nothing. There is no accepted/changed flag to gate a redraw on, so I update the current page every time. onCalories only refreshes the Graph page, but the day and week views read their fonts from the settings while painting. So I refresh whichever page is current, and guard against page() returning null. A test should open Fonts, change the settings while the dialog is open via the fake's hook, and check that "fonts" is recorded and the current page updates.